The press bench tool no longer builds against the reworked Qt front-end. The Qt shell now lives beside the Win32 one, with both serving a shared application layer. It uses new names and constructors and reports errors as UTF-8 std::string pairs instead of QStrings. The bench should build and run again on the new interfaces, behaving as before.

The bench makes a vpo::shell::Application and installs an exception presenter that takes QStrings, printing the text to stderr and marking the run failed. It builds vpo::shell::LinkOptions with the fake FTDI list and a hidapi name that cannot load. Then it constructs TFMain with a null parent plus the links, and a bare TFTest. After the rework the Qt shell sits in vpo::shell_qt. LinkOptions now belongs to vpo::app, and SetExceptionPresenter is gone. Application::ShowError now calls presenter_ with std::string caption and text when one is set, and otherwise falls back to ShowErrorBox. TFTest is built from a pointer to its TFMain, as CreateTestForm does.

So I move to the shell_qt names and use vpo::app::LinkOptions. I drop the parent argument from TFMain and pass &fmain to TFTest. I also hook errors through SetErrorPresenter with std::string parameters, printing text.c_str(). I assume that setter exists in the new Application header and stores into presenter_; that still needs a look. SetTestForm and show() keep their current calls. A rerun should confirm that a thrown error still marks the run failed.